The REST mount tests repeat cases that the per-behaviour tests already cover for the CLI: a refused or unanswered unmap step, a refused association during map, the polled revert, and reconcile. Each behaviour therefore lives in two places that can drift apart. The wanted outcome is one table per behaviour, with a row for each transport. The REST file then keeps only what is REST-specific and points readers to where the shared rows live. It should also check which LUN each array actually rolled back to, and that failed reverts roll nothing back.

Today this file drives the exports over REST and holds four tests that each restate a CLI test elsewhere. UnansweredLookUpOrRefusedWithdrawalFailsTheUnmapAndARepeatCompletesIt covers a lost GET of the view or group, and a refused remove_associate or lungroup dissociation. It expects 62010, status 15, the snapshot still in the view, then a clean repeat with status 14. RefusedAssociationLeavesWhatWasMadeAndARepeatCompletesIt matches the CLI map test, where create mapping_view is refused. RevertWaitsForTheRollBackOverSeveralPollsThenRescans and ReconcileMarksTheSnapshotDeletedOutsideTheJob are the REST counterparts of the life-end tests. The assertions are almost identical on both sides. Only the fault injection, the error text and, for the map, whether the view exists before the refusal differ.

The need is structural. When someone tightens the CLI expectation for, say, "nothing made is taken back", the REST copy silently keeps the old form. The other files are being reshaped for this. LifeEnd is becoming a LifeBed fixture plus a Transport record (kCli, kRest). UnmapLeft gets a single RefusedOrUnansweredWithdrawalFailsTheUnmapAndARepeatCompletesIt table with a "%s" view placeholder and the lost-reply string. MapStopped gets one case per transport, with a viewMade flag, because the REST refusal comes after the view exists. With those rows in place, the four REST tests here are redundant, and I delete them rather than keep both. I update the file's opening comment so a reader knows the shared rows live in LifeEndTest (revert, reconcile), MapTest (a map stopped part-way) and UnmapLeftTest (a withdrawal refused).

I considered parameterising this file's fixture instead. But RestMount carries REST-only details such as vStores and parts already gone, while the shared behaviour belongs to the operation, not the transport. So the tables go with the operation.

What stays here should assert more about the array's end state. RevertOfAJobOnACliAndARestArray currently checks only the request traffic: no CLI restore command on the REST array, and exactly one PUT /snapshot/rollback. I add a check that each array rolled its own LUN back to its own volume's snapshot. For the CLI array that is job.luns[0] to snapOf(volume(0)), and for the REST array job.luns[1] to snapOf(volume(1)). This goes through MountBed::rollBacks, a map from LUN to snapshot. It presumably reads each LUN's rolledBackTo from the model. I still need to confirm it exists in that form or add it beside viewMembers. This catches a cross-wired revert that sends the right request to the wrong LUN.

The same helper pins the negative edges. In RefusedLoginFailsEachOperationOnTheVolume, a refused login must leave no roll-back, alongside the existing check that one snapshot remains. In RevertThatNeverFinishesFailsAtTheJobTimeOut, the roll-back never finished, so rollBacks must be empty, together with the existing no-rescan check and the 60513 progress message. Both checks rely on the model recording a roll-back only when the restore completes. If the simulator records it when the restore starts, the timeout assertion will tell me, and I will need to look at how restoreShows is modelled.

Before deleting, I have to make sure nothing is lost. The polled revert's details, such as three 15-second pauses for 25/50/75, restoreSpeed "2", the progress log lines and the rescan after them, need a REST row in the life-end tables. The reconcile case with one snapshot erased and one look-up answered "busy" (60298, statuses 24 and 6) needs the same. The lost-reply string with code -1 printed as unsigned must survive in the UnmapLeft table, marked "today". The REST association refusal must keep its full object list, including the view. The new header comment is the map from this file to those tables.